Files whose names are not valid UTF-8 cannot be inspected today, and the report gives no useful line for them. Each such file should appear in the report with a readable form of its name and a plain statement that the name is not valid UTF-8, so users know why it was not checked.

`inspectFile` takes the path as a `QString`, together with a shown form of it, and reads the bytes to fill in the stored digest, the computed digest and `digestMatches`. A name whose bytes are not valid UTF-8 does not survive conversion to `QString`. So such a file probably cannot be opened by that path, and its name cannot be shown faithfully either. Trying to read it through `inspectFile` would either fail with a misleading message or act on a different, mangled name.

I will add a separate entry point that takes the raw name bytes and never touches the file. It returns an `Inspection` with only `path` and `problem` set. The path comes from `readableBytes`, found in `PathBytes.h`, which I expect escapes the invalid bytes. The problem text is "the name is not valid UTF-8". The digest fields keep their defaults, so nothing suggests a check took place. The code that walks directories still needs a look, so that it calls this for names that fail to decode. A test should use a name with an invalid byte and pin down the escaped path, the problem text and the untouched digest fields.